When a host on the serial link and a TCP client both send jobs at the same time, nothing makes one wait for the other, so their jobs can mix on the paper roll. I want each host's job to print whole while the other host's job waits its turn. A TCP job ends when its connection closes. A job on the link has no such end, so it should count as over once its host has sent nothing for a while. That wait should be settable on the command line as `--job-timeout SECONDS`, the same way `--idle-timeout` is, and it needs a sensible default.

The controller takes jobs from the serial link and, with --listen, from TCP clients, one connection per job. The command line already has --idle-timeout, which closes a client that stops sending. Nothing orders the link against a client, though. The network endpoint feeds the receive buffer whenever a client has bytes and the buffer has room, whatever the link is doing. On the endpoint side, the turn-taking belongs to the receive buffer: the endpoint asks mayTake before it reads or ends a client job, and it resumes on turnEnded. In this file, the work is to expose the one number the user needs to tune and hand it to the controller.

A TCP job ends when its socket closes. The link has no close, so the only sign that its job is over is silence. That is why a job timeout is needed at all and why it is separate from the idle timeout. The idle timeout gives up on a stalled TCP client so the next one is served. The job timeout decides when the link's turn is over so a waiting client may print. The two could be set to different values, so one setting for both would be wrong. I add --job-timeout in CommandLineOptions. Its help text says one host prints while the other waits, and a job ends when its TCP connection closes or its host has been silent for this many seconds. Its default comes from ReceiveBuffer::defaultJobTimeoutMs divided by 1000, the same way the idle timeout's default comes from NetworkEndpoint. The option goes into setUpParser next to idleTimeout, and a jobTimeoutMs field goes into Settings. The usage comment at the top of the file gets the new flag too.

Parsing is the same for both timeouts. readCommandLine currently reads the idle timeout inline: it parses with toDouble, rejects a failed parse or anything below 0 or above 86400, and stores int(seconds * 1000). Copying those lines a second time would let the two timeouts drift apart. Instead I pull them into a small readSeconds helper that writes the milliseconds and returns whether the value was good. Each caller keeps its own message, so the user is told which timeout was wrong: "the idle timeout…" or "the job timeout is a number of seconds, 0 to 86400". Fractional seconds still work and are cut to whole milliseconds, as before.

The value reaches the controller in run(), where controller.setJobTimeout is called right after setIdleTimeout. That comes after listenOn and before any trace wiring. The setter has to exist on LiveController and pass the value on to the receive buffer. I still need to check that it does, and check what 0 means there. For the idle timeout, 0 means never, going by its help text and the endpoint's m_idleTimeoutMs > 0 check. I probably want the same meaning here, but I should confirm it in ReceiveBuffer before promising anything in the help.

Headless and windowed runs both go through readCommandLine and run, so both pick up the option with nothing extra.

The test should pin down the behaviour, not the flag. Each job is a picture followed by a line of text, sent at the real print speed so the first job is still printing when the second arrives. Run it both ways, with the link first and with the client first. The second host writes its whole job while the first is printing; the client also disconnects right away. The printed bytes must then equal the first job followed by the second, with no interleaving. The link writes are non-blocking and resumed in a loop, because the link has to keep accepting the first job's tail while the client waits.